The comment above `lower_beyond_tolerance` says the threshold is only `candidate * eps`. The function also adds a rounding allowance of (m + 1) · t0 single-precision epsilons. The comment should describe the real threshold, so readers don't misjudge when a lower eigenvalue counts as a genuine improvement.

The function `lower_beyond_tolerance` already takes `m` and `t0`. It computes `rounding` as (m + 1) times the float epsilon times t0, in double precision. It returns true only when `current - candidate` exceeds `candidate * eps + rounding`. The comment above it still describes a rule where the tolerance is just candidate * eps. A reader trusting it would think small drops caused only by rounding in the single-precision solves count as real decreases. That matters when reasoning about the convergence loop near `inverse_iteration`. The fix is to rewrite the comment so it names both terms of the threshold and says the extra term covers the rounding of the solves.

The not-a-number behaviour in the comment stays correct. The `>` comparison yields false when either side is NaN, so I keep that sentence. The code itself does not change, so no new test is needed. An existing test could still confirm that a drop smaller than the rounding term is not reported as lower.